When indexing with unpacking on, an archive whose own folder cannot take an unpack folder is never indexed. That happens when the folder is read-only, as with /usr/share/doc, or when the user already has a folder of that unpack name. Today the run only reports "ERRORE in DECOMPATTAZIONE" for the archive, and its members are lost to search. Such archives should still be unpacked and indexed, and their members should keep the same key names they would have had beside the file. The user's folders and read-only trees must stay untouched, and nothing should be left behind once the run ends.

At present, IndexingRun::unpack takes UnpackFolderFor(path), which is the file path plus the "_vedratemp" suffix, and calls PrepareUnpackFolder on it. If the result is anything other than Ready, it reports "ERRORE in DECOMPATTAZIONE" plus the path through m_resultRow and returns. That refusal exists to protect a user's folder of the same name, which the unpacker would overwrite and the run would then delete. Unwritable folders fall into the same branch. So archives under system documentation, or next to a user folder with a clashing name, are simply dropped.

I want a fallback rather than an error. The working folder's "vedratemp" mirrors the archive's absolute path below it, so "/usr/share/doc/x/changelog.gz" unpacks into "<work>/vedratemp/usr/share/doc/x/changelog.gz_vedratemp/". Mirroring the full path, instead of using a flat or hashed name, means members keep the same key, "/bundle.zip_vedratemp/mine.txt", that they would get beside the file. That keeps search results and later runs consistent. I need a MirroredUnpackFolderFor helper that trims trailing slashes from the base and makes sure exactly one slash joins it to the path. I create the folders above the unpack folder with create_directories, and PrepareUnpackFolder makes the unpack folder itself along with its mark. If either step fails, the old error row still applies.

The detour leaves a chain of empty mirrored folders behind, so I also need RemoveEmptyFoldersUpTo. It climbs from the unpack folder's parent toward the top using rmdir, stops at the first folder that is not empty, and never removes the top itself. It must do nothing when the path is not under the top. The check insists on a '/' right after the base, so a sibling like "vedratempother" is not treated as being inside "vedratemp". Because rmdir only removes empty folders, the function cannot destroy content. I call it after every unpack and on the failure path. When the unpack went beside the file, the path is not under the top, so the call does nothing.

There is a key collision to keep in mind. The user's own "bundle.zip_vedratemp/mine.txt" and the zip's member "mine.txt" now share the key "/bundle.zip_vedratemp/mine.txt", and both are indexed as separate documents. The existing test currently expects one error row and no "zipped" document. It has to change to expect no rows, both documents under that key, the user's file unchanged, and "vedratemp" empty at the end. I lengthen that file's text to "beta words" so the search for "beta" has a word to hit.

I also want a new test that makes a folder really read-only with a ReadOnlyMedia helper. It should be skipped where that cannot be done, for example when running as root. The test checks that the members are indexed under the mirrored key, that the tree's file list is unchanged, and that the mirror is cleaned up. A unit test should pin down the path mapping, that removal stops at the first non-empty folder, and that nothing beside or above the top is touched.